The record of messages whose once-only actions have already been decided is wrong in several ways. It matches a message by its subject text, so two different senders' "Your order has shipped" count as one message, and a UID can collide with a subject string. It lives in memory only, so every restart repeats the once-only actions. It also grows without limit for the whole run. The record should identify each message properly: by server identity when there is one, otherwise by Message-ID, otherwise by sender, subject and date, and never by subject alone. It should persist per account, survive a crash and stay bounded.

Today TKnownMessageList keeps an ordered QStringList with a QSet index. IsKnown(uid, subject, fallback) matches when any entry equals the uid or the subject. A header digest counts only when both are empty. Remember stores the uid, else the subject, else the fallback. Because uids and subjects share one namespace, a subject entry matches a uid of the same text, and the reverse. The old tests show both rows returning true. So a subject alone is enough to call a message known. Nothing is written to disk and nothing is ever dropped.

I want to replace strings with a single 64-bit TMessageIdentity. Its constructors keep the kinds apart: ImapIdentity(uidvalidity, uid), Pop3Identity(uidl), and ContentIdentity(message). ContentIdentity uses the Message-ID when present and otherwise mixes sender, subject and date. Zero is reserved to mean "no identity", so IsKnown(0) is false and Add(0) does nothing. I prefer a hash over keeping richer strings because a fixed width makes the file format trivial. That is a header plus 8 bytes per entry, which is what the file-size check relies on. A collision across kinds is then negligible rather than built in, as it is now.

Bounding needs care. A plain FIFO cut at 10 000 would forget messages the server still lists, and those would fire again on the next check. So each identity carries the FSeq step of the listing that last saw it. Touch marks an identity as listed, and EndListing trims the oldest first, but never one the current listing touched. A first listing bigger than Bound is therefore kept whole. The next listing keeps only Bound entries, and the least recently listed go first. Items() returns identities ordered oldest listing first, which is also the save order.

For persistence, Add appends one record to the file at once, so a kill loses nothing already decided. A kill mid-write can leave a torn tail. Load must ignore any partial trailing entry, and the next append must first cut the torn bytes, or the file shifts out of alignment. EndListing calls Save only when the set changed, replacing the file in listing order. It raises TWriteError on failure. A file without the expected header, such as an old settings file at that path, should load as empty rather than as garbage. The file should not be readable by group or others. The path comes from MessageRecordFile in storage/MessageRecords.h, keyed by account id and kind. Handled and Alerted lists sit together in TMessageRecords.

Callers have to change with this. TMessageHeader loses Fallback for an Identity. FillRecord takes the uid and an ImapIdentity built from UIDVALIDITY, so the IMAP client needs to expose UIDVALIDITY from SELECT. The scan tests switch to that, and the POP3 and monitor paths probably need a look too.

The tests should pin down several things. Content identities differ for two senders with one subject, and for one sender and subject on two dates. They match for the same fields, and for one Message-ID with other fields changed. Two Message-IDs differ even with the same fields. ImapIdentity must distinguish uid from uidvalidity, and a POP3 "5.7" must differ from IMAP (5, 7). The bound behaviour needs checking over two listings. The file needs checking for its size after two adds and a duplicate, for permissions, for a torn tail being dropped and then truncated, for save order after a listing, and for a foreign file reading as empty.